The no-display command-line test cannot check that a stream stayed silent. An expected standard output or standard error of "" passes whatever the program printed. I want "" to mean "nothing printed", so cases such as --help (and now -h) or the no-display refusal also prove that the other stream is empty. When any check fails, the test should show the program's full output.

Today AnswersOrEndsAtOnceWithItsStatus compares each stream with startsWith against the case's expected text. An empty prefix matches every string, so a row that leaves out or or err asserts nothing about that stream. A help answer that also wrote to standard error, or a refusal that leaked text to standard output, would go unnoticed. I could add a flag to NoDisplayCase for "must be empty", but the table already writes "" where nothing is expected. Giving "" that meaning keeps every row as it is and makes the field comments say so.

So I'll use a small local matcher. An empty expected text requires isEmpty, and anything else keeps the startsWith check. The standard output list is joined with '\n' first, and an empty list joins to an empty string, so that fits. Existing rows that use "" now become real assertions, so I need to check each one really prints nothing on that stream. The separate check that the no-display message names 'olvarin a' should also stream outcome.text() when it fails. The cases should pin down that --help and -h write help only to standard output, with standard error empty.